The argument-rule and error-message tests still drive the old C-style front end. They fill a static table of fixed-length character arrays, pass an argument count and an options pointer to `zeltnvm_check_input_args`, and look up command words in the raw `cmd_str` array. The front end now describes every command through a single registry and checks a parsed command line. These tests need to exercise that path, with the arguments as the user typed them. Otherwise they pin down an interface the program no longer goes through, and they say nothing about the code that actually runs.

Right now the `check` helper copies each string into `table[ZELT_MAX_ARGS][ZELT_ARG_LEN]` with `snprintf`. It passes a local `options` when the caller supplies none, and calls the free `zeltnvm_check_input_args(cmd, argc, table, opts)`. `FailurePrintsTheSyntaxLine` builds its own static table, which starts with the program name, and passes a count of 5. The display-error test labels each case with `cmd_str[c.cmd]`. All of this comes from `cli_helper.h` and `command_table.h`. The registry now owns both the argument check and the command words, so these tests should follow it.

In the new form, `cli::zeltnvm_check_input_args` takes a `ParsedCommand`, which carries `command`, the typed `words` and its own `opts`. The program name is not one of the words. The registry's `ArgumentLine` puts it back, along with any device selector that was taken implicitly, so rules written against whole-line positions keep their indices. So the helper sets `parsed.command` and fills `words` from `args.begin() + 1`, dropping the program name that the callers still pass first. That keeps every existing `check(...)` call site unchanged. I could rewrite each call to omit the program name, but that would touch every case for no gain. Because options now live inside the parsed command, the optional `opts` pointer becomes an out-parameter: the helper copies `parsed.opts` out after the check. The force-option tests read that copy, so the `-force` behaviour still comes through.

`FailurePrintsTheSyntaxLine` builds its `ParsedCommand` directly, with words `-dev=eth0 coredump a b`. The count the rule sees should still be five, because `device_taken` stays false and so no selector is inserted. The test should still pin the exact stderr text: `Error: Invalid syntax. Please run "zeltnvm coredump -h" for help.` followed by a newline. It should also check the return value `HVXRETVAL_INVALID_SYNTAX`.

For the trace label I use `cli::command_word`. It returns "" outside the table instead of indexing out of bounds. `zeltnvm_display_error_msg` is untouched here. The includes reduce to `command_registry.h`, which itself pulls in `command_table.h` for the `CMD_*` values. `StreamCapture` still keeps the output quiet. The assertions in the count and option tests stay as they are, so they now act as the regression check for the new rule path.